The busy-logger language test switches the program to German by hand and restores the old language only if it reaches the end. A failed assertion leaves German set for the tests that follow, and the file code page is never set to match. The language switch should be undone on every path, code page included.

The test asks GetLanguageManager(4) for the language manager and asserts it is not null. It then saves m_nLanguageIndex, sets it to 3 and runs the main dialog. It writes the old value back only on the last line before its own checks. If RunMainDialog or anything inside it fails fatally, the write-back is skipped and German leaks into later tests. The code page that goes with the language is not touched at all. Other test files repeat the same pattern, and one of them already carries a local ScopedLanguage class that restores both the language and the code page in its destructor. So the right move is a shared testsupport::ScopedLanguage that every test uses, rather than another try/finally-style restore written by hand in this test.

Here I wrap the switch and the dialog run in a block that holds a const ScopedLanguage on dlui::ProgramLanguage() with language 3. The language is back before the BoxTexts assertions run. The box text captured during the run must still start with the German sentence. The other tests (Japanese buttons, message box texts, the parameterized language fixture through std::optional, the toolkit fixture, and the file-name limit tests) probably move to the same helper, and RepeatText moves into support as well.